When a network value typed on the network configuration page, such as a Ethernet address, a proxy field or a GPRS modem field like the APN, holds a control character that XML cannot carry, the send goes ahead anyway. Such a value should be refused before anything is stored, written or sent to the MFE. The message should name the offending field and leave the page as typed. Tabs and line breaks should still be accepted.

Today envio_rede::valida only checks the activation code through recusaCodigoCurto, and Campo has just Codigo. Any network value reaches the XML writer as it is, even one holding SOH, NUL or ESC, which XML 1.0 cannot represent, and the writer silently drops those characters. The user gets no warning, and what lands on disk or at the device is not what they typed. I want the check to run next to the code check, before any write, and to reuse the XML writer's own notion of what it accepts (valorAceitoEmXml from conf_rede_xml) so the two cannot drift apart. A separate rule in the page would be easier to write but could disagree with the writer.

I add Campo::Valor with esvazia and foca both false, so the page shows the message and leaves every field, the code included, untouched. validaValores returns the first bad value named by its element, and valoresDaEthernet lists the Ethernet fields, with optionals becoming empty strings. configuracao_rede_mfe::valida checks the code first, then the Ethernet values plus the modem's. configuracao_rede probably needs the same check. Tests should cover SOH, NUL and ESC being refused with the exact message, tab and CRLF passing, a bad APN being named, a short code still refused first, and no file or device traffic after a refusal.